The control server has no endpoints for LAN firewall diagnostics and fixes, so the panel cannot check whether local-network access is blocked or repair it. Expose a GET route at /lan/doctor plus POST routes at /lan/firewall/add, /lan/firewall/remove and /lan/firewall/network-settings, so users can diagnose LAN reachability and change the firewall rule or network settings from the UI.

The control router is a static table, CONTROL_ROUTES, of method, path and a builder produced by add_get or add_post over a handler coroutine. Each handler takes a StatePtr and a Request and returns rt::Task<Response>. The update handlers get there by wrapping a diagnostics call in Response::from. The firewall operations in lan::firewall (get_doctor, post_fix, post_remove, post_network_settings) have a different shape. They take the shared_ptr<core::AppState> plus a FirewallConfig, and they are coroutines that return rt::Task<Reply>. So they cannot go into the table as they are.

Writing four near-identical wrappers would be noisy. I'll write one template, firewall_route, parameterised on a function pointer with that exact signature. It calls the function with the moved state and a default-constructed FirewallConfig, awaits the task, and returns Response::from on the Reply. Taking the function as a non-type template parameter keeps each instantiation a plain free function, which add_get and add_post already accept, and no capture state is needed. I bind the task to a local before awaiting so the state is moved in before suspension. The request body is ignored for now, so network-settings gets no client input, and I still need to check that lan::firewall reads what it needs from state or its defaults. Tests should hit each path with the right method and check that the response matches the Reply from the firewall module.